Reading a response body today always goes through a copy: the bytes land in the transfer's buffer, then are handed out chunk by chunk. When the reading thread drives the transfer itself, a caller that only wants to pass each piece on, such as a framed stream decoder, still pays for that copy and for the holding back that the buffer implies. It has no way to stop cleanly part way either. I want a way to give a body to a callable piece by piece as it arrives. Every byte must arrive once and in order, and the caller must be able to stop early.

Right now Body offers next_chunk_into and read_all, both built on the transfer's buffered string. The transfer pauses while too much is waiting, and next_chunk_into waits until bytes are buffered or the transfer has finished. That works for a worker-fed transfer. When the transfer has a lane, though, the reading thread drives libcurl itself, and libcurl's write callback could hand its buffer straight to the consumer.

I'll add read_pieces taking a PieceSink. PieceSink is a void pointer plus a function pointer. The transport has to call it from inside the write callback, and a type-erased pointer is easy to store on the Transfer as t->sink, unlike a template parameter. For in-memory bodies and worker-fed ones, read_pieces just loops over next_chunk_into. On a lane, it first hands over whatever is already buffered, which covers bytes that came with the head or were left by an earlier next_chunk. It clears paused, sets t->sink, resumes the lane if the transfer was paused, and lane_wait runs until the transfer finishes or sink_full is set. The write callback probably needs to learn to use the sink and set sink_full; I still have to look at that part.

A sink that returns false should end the body, not fail it. I'll add stop(), which releases the reader (abandoning the transfer) and clears bytes_, so later next_chunk calls read as ended. Stalls and other wait failures go through give_up as now. The forked-process check applies here too, so I'll pull its error into forked_error. Tests should pin down three things. A 2 MiB numbered body must arrive intact in more than one piece, both with and without a next_chunk first. A reader that stops must get false, after which the client must still serve a new request. A stalled body must fail, and keep failing.